Today the JRA-VAN import works directly on the day the data store shows in memory. It reports problems by popping messages itself, and it cannot run on any other day. The import should be able to fill a separate copy of a chosen meeting day. It should hand back its refusal, and the notices about archives it skipped, for the caller to tell. That way the shown day stays untouched unless the import goes through, and a caller without a window can run it.

Right now runJravanImport takes a mutable DataStore, the UserPort and the ImportHooks. It works out the meeting key from the store, writes the races into the store's day in memory, and calls showError when an archive is damaged, unsafe or oversized. When it stops with a message, it returns nullopt and relies on the day in memory having been left "as stored". That ties the import to one window's shown day and to UI messages. It also makes the all-or-nothing rule depend on the function cleaning up after itself. I want it to take a const Ledger and the ImportCopy the caller began for a given day key, and to return a Result<std::string>. That Result carries either the race text or the refusal, and on a refusal the copy is simply dropped.

The search should not stop or pop up on a bad archive. searchArchive should fill a Refusal instead, and search collects those into notices. Those notices live on the copy `d`, so the caller can tell them afterwards. The port stays, but only for the search's wait popup and hourglass. The hooks parameter goes away. The nifty and PAT imports move the same way. Test helpers need a wrapper that begins an import on the shown day, tells the notices and any refusal, and otherwise copies the day back. Tests should pin down that a refused import leaves the stored files byte-identical. They should also check that the core run without a window stores the same bytes as the dialog does.